Upper-casing Shift_JIS text is done in two places. The format-compiling code keeps its own in-place copy that duplicates the copy-returning upper-caser in the SJIS text helpers. We want one shared implementation so the full-width mapping cannot drift between the two copies.

Right now the compiled-format source defines UpperCaseSjisInPlace and declares it in its header. It walks by character with CharLen, raises single-byte a-z, and maps the full-width 0x82 0x81–0x9A range down by 0x21. ToUpperSjis in the sjis helpers runs the same loop on a copy. The two bodies are line-for-line twins, which is a maintenance hazard. The in-place form still matters for callers that reuse one string's capacity from line to line.

I'll move UpperCaseSjisInPlace into the sjis module, declare it in sjis.h, and have ToUpperSjis copy and then call it, so there is a single loop. The declaration and definition leave the compiled-format files. Any file that calls the in-place function without including sjis.h needs that include; at least one already-changed file gains it, and the other callers still need a look. A test should confirm that both functions give identical output on mixed ASCII, full-width lower-case and other double-byte characters, and that a 0x82 trail byte outside the range is left untouched.